When the page's web process ends (a crash, or being killed) and the shell reloads the page, things left over from the ended page can leak into the new one. Replies to commands the old page was still waiting on may get delivered to the freshly loaded page. Dialogs it had opened, such as a file chooser or the print dialog, stay on screen with nobody waiting for them. The reload can also run while the print dialog's own loop is still running. After a process ends, the new page should start clean: no stale answers, no orphaned dialogs.

Right now, PageRecovery's on_terminated checks the restart budget and, if a restart is allowed, calls webkit_web_view_load_uri on the view straight away, inside the signal handler. Nothing else learns that the page ended. The bridge still holds PendingReply objects for messages from the dead page, and those could answer into whatever page is loaded next. File choosers and the print dialog keep running with their pending responders. The print dialog is the worst case because it runs a loop of its own, so the termination signal can arrive while that loop is still on the stack, and we would load the new page underneath an open modal.

My plan is to give PageRecovery a second callback, page_ended, and call it on every termination that is not already given up. I call it before the budget check, so a page is ended even when we go on to give up. Application wires this callback to bridge_->page_ended() and page_dialogs_.close_all(). The bridge keeps a shared counter of ended pages, and each PendingReply remembers the count from its own message, so an answer that arrives late is dropped instead of sent. Dialogs register with PageDialogs and can be closed from outside. I don't reload in place; I defer the load to a g_idle_add source instead. By the time the main loop gets back to idle, any nested dialog loop has unwound. I keep only one reload source at a time, and I remove it in the destructor. The idle handler re-checks view_, because the weak pointer may have cleared it. I also drop the name of the now unused view parameter from on_terminated.

Edge cases to cover: two terminations before the idle source fires should still give one reload. Destroying PageRecovery with a reload pending must not fire the reload. Giving up must still end the page. Tests should check that an answer given after page_ended never reaches the page, that open dialogs close without resolving, and that the reload happens only from the idle callback.